The demo table's command column shows "queued" for a device before any write has gone to it. That happens because the kernel's initial 0 for the command-control variable reads as queued. Until a write is actually sent, the column should show "-", so operators aren't misled about command state.

Right now `Row` builds the command column from `CommandText(Last(kBoilerCommand))` and the same for the mixer. The kernel starts the command-control variable at 0, and 0 maps to "queued", so the column reports a queued command that was never issued. From the received value alone I can't tell "initial 0" apart from "really queued". The table needs to know separately whether a write went out. I'll keep a set of command ids with a `CommandSent(id)` hook, and let a small `Command(id)` helper return "-" until the id is marked. A flag per device could work too, but keying by the command variable id matches how `Row` already looks things up by id.

`Demo::SendWrites` has to call `CommandSent(device.CommandVariable)` after each write. The test should show "-/-" even when a command value of 0 has been received. After the mixer is marked it should show "-/refused", and "queued/refused" once both are marked. The received count also goes up by the extra receive.